The table-driven program-run tests can't check how the game reads a high-score file, broken ones included. Every run deletes the folder's highscore.dat first, so whatever score file a table line prepares is gone before the game starts. A table line should be able to set up a score file and have the game see it as left. That would let those checks move out of the separate high-score unit tests.

Right now `ProgramFolder::run` always removes `dir_ / "highscore.dat"` before building the shell command. Its comment says each run starts without a high score, so one run can't feed the next. That suits the plain tests. It defeats the table in `ProgramRuns::runLine`, though: a table that writes a score file, corrupt or good, before a "run" line loses it at once. I add a trailing `keepScore` parameter that defaults to false, and skip the removal when it is true. Existing callers keep today's behaviour without edits. The alternative is to stop deleting the file altogether, but that would let plain tests leak scores into each other.

`runLine` passes true, and its comment should say that the folder's files, the score file included, stay as the table left them. The round-trip and flipped-bit tests in the high-score unit test can then go. The table entries that replace them still need writing: a missing file, a good file, a flipped bit and a short file. They should pin down that each run reads the score file the table prepared, not a fresh empty one.